The vertical-step calibration pattern has no test of what its vernier scales actually read. The existing tests check that each block is printed by one pass at the right step. They do not check that the scales of two successive passes read the later pass's sideways offset from the earlier one rather than its feed, or which sign that reading carries. I want tests that pin down three things, so that a regression in the pattern or the decoder cannot silently make the printed calibration mean something else:

- every colour reads 0 on an ideal machine;
- a feed error moves the scales apart along the feed but still reads 0;
- a sideways shift of the return passes reads with the expected sign.

The suite already prints the pattern with kFlagsVerticalStep for one or both directions and decodes it into a CSimSheet. PrintsEachBlockWithOnePassAtTheSectionFilesStep only checks that each block is printed by one pass at the section file's step. Nothing reads the scales themselves. The file also uses vernier machinery (VernierScale, ReadVernier, OnMarks, LeftmostX, SimDotFilter, PassFeed), and probably other tests apply it to other patterns. So the job is mostly to describe this pattern's geometry in those terms and then assert readings.

I first need to pick out the scale dots. The lower scale sits on nozzle rows y0 to J - 5 of one pass, with y0 = J*5/8. The upper scale sits on rows 4 to y1 - 1 of the next pass, with y1 = J - y0. Filtering by nozzle range and pass feed is not enough, because the 8-column marks, marker rows and labels share those rows. What distinguishes the scale lines is that each is a single column with no dot of the same pass at ±xStep on the same rounded row. I collect the occupied (row, x) pairs for the feed once into a shared set and let the filter look up the neighbours. For the scale origin, the lower scale's leftmost column is mark -6 at canvas column 22 and mark 0 sits at column 400, so the origin is that column plus 378 steps. The periods are 63 and 64 steps, with six marks each side.

I do not want to hardcode pass feeds. Instead I take the distinct feeds on the sheet in sorted order and assume that order matches print order. I assert there are 2 of them for forward-only and 4 for both directions. The scale pairs are then passes (0,1) and, for both directions, (2,3).

The first test confirms that each colour's pair reads 0 on the ideal machine. It then distorts feedScale so the decoded travel between the first two passes comes out e rows long or short, for e of 1 and -2. The row gap between the last lower-scale dot and the first upper-scale dot has to change by exactly e, to show the distortion really moved the scales along the feed. The readings still have to be 0, because the scale runs across the feed. The ideal gap itself should equal the feed difference in rows plus 4 minus (J - 5), which ties the nozzle ranges to the pass spacing. The distorted cases only check plane 0. That is enough, since the feed is shared by all colours.

The second test covers the sign using backShift, which moves the return passes k columns to the right. Even on the ideal machine the two directions may register a column apart. So I measure that offset from the leftmost lower-scale columns of passes 0 and 2, require it to be a whole number of steps, and expect its magnitude to be at most 1. For k of 0, 3 and -2, the same-direction pairs read 0. A backward upper scale over a forward lower one must read -(registration + k). A forward upper over a backward lower must read +(registration + k). This fixes the convention that a later pass standing k columns to the right lines up at -k.

Nothing outside this test file needs to change, assuming the decoder already exposes feedScale and backShift on SimSheetGeometry. The new cases slot in before the parameterised instantiation, so the first test runs for both the Forward and Both variants.